When a folder sync fails after the rename and a booking through the kvtool command is reported as a hardware I/O error, the test checks the exit code, the error text and that nothing is booked twice. It does not check that nothing was printed to standard output. A failed booking should not print any confirmation, so the test should pin that down.

The test for a folder sync that fails after the rename runs the book command more than once for each Dup setting written to orvalis.ini. It sends stdout to out and stderr to err. It then expects exit status 1, the ﾊｰﾄﾞｳｪｱ I/O ｴﾗｰ text in err, and exactly one reservation in the register. Nothing checks what lands in out. A version that prints its usual success line and then reports the error would still pass. A user reading the terminal could then take the booking as made when the tool says it failed.

I will add one check right after the exit-status check: out must be empty. I tag it with dup, like its neighbours, so a failure names the setting. Whether the tool really keeps quiet on stdout here still needs a run to confirm. The weekly repeat case that follows could get the same check, but I am keeping this to the single-booking case for now.